Importing an INI file into the [INI] section gives entries the script cannot use as they are. The Filename is the host path, not the drive form the compiler reads. Any brace in the file name, section, key or value is later expanded as an Inno Setup constant. When the file is missing, unreadable, binary or not decodable as text, nothing is imported and the caller gets no reason. I want every imported entry to reproduce the file exactly as written, in file order. I want a failed import to add nothing and to say why, so the user can be told.

Today TInnoScriptIniEntries::Import hands the file to TIniFile. If LoadFromFile fails it returns with nothing added, and the void signature leaves the caller no way to tell a failed read from an empty file. When loading succeeds it walks ReadSections and ReadSection. Each entry takes the raw AFile as its Filename and the section, key and ReadString value unchanged. Two things break later. The host path is probably not what the compiler sees under Wine. Inno Setup also expands constants in all four parameters, so a literal "{" in a key or value turns into a constant reference or a compile error.

I'll stop using TIniFile here and read the file directly with QFile. That lets me run the bytes through the project's own text pipeline: DecodeText, then LooksBinary, then UndecodableReason. An INI file that is really binary, or that cannot be decoded faithfully, then fails with a readable reason instead of turning into garbage entries. The signature changes to return bool and takes an optional QString *AError plus a TWineDrives that defaults to TWineDrives::ForUser(). Existing callers keep compiling, but any call site that should show the error to the user still needs a look. The header comment has to describe the new contract.

Parsing by hand is simple. I trim each line from SplitLines and skip it if it is empty or starts with ';'. A line that starts with '[' and ends with ']' starts a section. An empty name such as "[]" clears inSection, so the key lines under it are dropped, as are any before the first header. A key line splits at the first '=', so later '=' characters stay in the value. Lines with no '=' or an empty key are skipped, since they cannot become an entry. Key and value are trimmed. A header missing its closing bracket is not a section. If it holds an '=', it is read as a key line of the current section. Parsing line by line also keeps file order and duplicate keys, which matches Inno writing each entry separately.

For escaping, one small lambda doubles every '{'. I apply it to section, key and value, and to the filename after ADrives.ToScript of the absolute path. Doubling after the drive mapping matters, because ToScript must see the real path. I collect the entries in a local vector and only append them to AList at the end. The failure paths all return before anything is touched, so a failed import leaves the caller's list unchanged, as the new comment promises.

The TIniFile include goes away in favour of TextCodec, QFile and QFileInfo. A few long lines in this file and the header get rewrapped to a shorter width. That is cosmetic only.

The existing test now has to expect TWineDrives::ForUser().ToScript(path) as the Filename. The missing-file case should also check that Import returns false, fills AError and leaves the list empty. I'd add cases for the following. Opening braces in the section, key, value and path come out doubled. Comments, blank lines and keys before any section, or under "[]", are ignored. A value containing '=' survives whole. A line with an empty key is skipped. Duplicate keys come out in file order. A file holding NUL bytes is rejected as binary and adds nothing.